Teachers can download a class's results as CSV files from the server: results.csv, matrix.csv and items.csv. They cannot get the printable reports that the q_vox_results command line makes. Those are the class report and the per-taker reports, both PDFs. Today the teacher has to go to the command line to get them. The class's file downloads should also offer class-report.pdf and taker-reports.pdf, each titled with the class's name, and each should honour the leave-out-flagged choice. A teacher's browser should only ever save a complete PDF. A failure should give a clear error, and a class with no finished test yet should get a 404.

At present, `TeachApi::download` checks the requested file name against a small table of CSV names. Each name maps to a q_vox_results option: `--csv`, `--matrix` or `--items`. `fromCommandLine` runs the program and returns its stdout as the body. `commandArguments` builds the argument list. It adds `--leave-out-flagged` when that is asked for. Then it points at the class folder. That is the results file for `--csv` and `--summary`, and the item log otherwise. Classes without a folder are named with `--class`. The command line already knows `--class-report` and `--taker-reports`, but nothing on the server side exposes them yet.

The CSV path streams stdout straight into the body. That is fine for text, but a PDF is different. I want the whole document on disk before I answer, because a half-written file that the browser saves as complete is worse than an error. So I give the PDF its own path instead of reusing `fromCommandLine`. A new `reportPdf` makes a private folder in the temporary space with mkdtemp. It honours TMPDIR and falls back to /tmp. It passes the output path and `--title` with the class name to the program, placed right after the command option. Then it reads the file back in binary. The folder belongs to a small RAII type whose destructor calls `std::filesystem::remove_all`, ignoring errors. That way every return leaves nothing behind, and so does an exception from runCommand or the read. If mkdtemp fails, the type throws `runtime_error` with strerror. Whether the router turns that into a 500 still needs a look.

For errors I follow the CSV path's style. An empty `resultsProgram` gets the same 503 message. A non-zero exit whose stderr contains "holds no result record" becomes a 404 saying no test of this class is finished yet. That is the command line's own wording, so the match is tied to it. Any other failure is logged to std::cerr with the command and its stderr, and the teacher gets a 503 saying the report cannot be made just now. If the read back fails short of EOF, that is also a 503, and only then is the content type set to application/pdf.

In `download`, the report names are checked before the CSV table. The `leave_out_flagged` query value counts only when it is exactly "1". The Content-Disposition header uses the same stem-dash-file form as the CSVs, and it is added only on a 200 so that error replies stay plain. `commandArguments` also has to send the two report commands to the results file rather than the item log. The reports read the item log from beside it, as `--csv` does. I widen the condition into a named boolean and keep the comment in step with it.

Other edits come with this. The header gains the `reportPdf` declaration. The source needs `<cstdlib>` for getenv and `<filesystem>`. mkdtemp is POSIX, and I should check which header provides it here. Passing `pattern.data()` to mkdtemp relies on a writable std::string buffer, which C++17 allows.

Tests should pin down several things for both report names. A class with finished tests returns 200, content type application/pdf, the attachment header and a body starting with the PDF signature. A class with nothing finished returns 404. Another teacher's class stays 404. A signed-out caller gets 401. `leave_out_flagged=1` reaches the program. Ideally a test also confirms that no q_vox_server- folder is left in TMPDIR afterwards.